The encoder output bounds check relies on a 128-bit integer extension that not every toolchain provides. The check should still reject strides that overflow or reach past the array's storage, using only standard 64-bit arithmetic. The TDT decoder tests should keep covering the time-jump and cached-output behaviour.

Right now `EncoderFrameView` computes the farthest element it will touch as `(count_ - 1) * timeStride_ + (hiddenSize_ - 1) * hiddenStride_`. It does this in `unsigned __int128` so the sum cannot wrap, then compares it with `storageCount()`. That type is a compiler extension, so the check is tied to particular compilers and targets. I'll keep the values signed 64-bit and use `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow throws the same "Encoder output strides exceed its storage" error, and the final value is cast to unsigned for the comparison. I'm not dividing out the bounds by hand, because the builtins say directly what I mean. One edge case is a zero `count_` or `hiddenSize_`. That makes a factor of -1, so with a nonzero stride the reach comes out negative and the cast turns it into a huge value that throws. I still need to check whether empty shapes are rejected before this point.

In the decoder test, `ChunkCarriesTimeJumpAndCachedOutput` has a first encoder frame of {5, 4}. The second value probably selects the duration. I'm changing it to {5, 1} so the chunk advances one frame at a time and the carried jump comes only from the final frame. The test should pin the time jump carried into the next chunk and the cached decoder output. I'm also adding `<cmath>` because the test file probably needs it for float comparisons.